The demo company has users, but none of them can sign in because no user has a password. Every demo user should be able to sign in with the documented demo password "revevi60", and the administrator DS with "revevi60-admin" as an administrator. A demo database created before passwords existed should get the same sign-ins the next time it is opened, without being rebuilt.

Today the demo data fills QMRMA with users, but QMRPW stays empty. The sign-in path reads the password hash and role from that table, so no demo user can sign in. I am adding one routine next to fillDemoCompany that gives each QMRMA user a QMRPW row. DS gets "ADMIN" as the role and every other user gets an empty role. The routine selects only users whose code is not yet in QMRPW, so running it a second time changes nothing, and it leaves any existing password alone. I call finish() on the select before inserting, so the read is closed before the writes start.

Hashing at run time with argon2id at interactive costs would add about a second each time a database is created. So I embed two argon2id hashes made ahead of time and use a fixed CHANGED_AT value. In ErpDatabase::prepare, a fresh build calls the routine right after fillDemoCompany. An existing demo database normally takes the quick path, which would skip it. Instead, if the 'demo_signins' marker is missing, prepare takes a transaction, plus an advisory lock on PostgreSQL. It checks the marker again, because another process may have done the work first. If the marker is still missing, it fills the sign-ins and writes the marker. A test should cover these cases:
- 796 and AR01 sign in with revevi60.
- DS signs in as administrator with revevi60-admin.
- A wrong password or an unknown user is refused, and the current sign-in does not change.
- After QMRPW and the marker are deleted, reopening the database restores the sign-ins.
- The stored value begins with "$argon2id$", and DS has the role ADMIN.